When SQL is generated from a DBIF_Query more than once, the tables and joins added by the join algorithm during earlier preprocessing stay in the query. This happens when calling generateSql, generateCountSql or containsTable repeatedly, or after the condition or columns change. Later statements can then carry stale tables and joins from an earlier computation. Each generation should start again from only the tables and joins the caller added, so the output depends on the query's current state and not on how often it was generated.

Right now addTable inserts into d->tables and addJoin appends to d->joins whether the caller makes the call or the join algorithm makes it inside preprocessQuery, via d->joinAlgorithm->computeJoins(*this). generateSql, generateCountSql and containsTable all call preprocessQuery directly. So every generation builds on whatever the last run left behind. Only reset clears these collections. If the condition changes after a first generation, the derived joins from the old condition stay in place.

I want to keep a separate record of what the user asked for, in ownTables and ownJoins, plus a preprocessing flag on the shared data. While the flag is set, addTable and addJoin still update the working sets but leave the user's sets alone. A new prepare step copies the user's sets into d->tables and d->joins, raises the flag, and runs preprocessQuery. All three callers go through prepare instead of calling preprocessQuery directly. I could have the join algorithm return its additions without calling addTable and addJoin, but that means changing its interface. Guarding the existing entry points keeps the change local.

The flag has to be lowered even when computeJoins throws. Otherwise later user calls to addTable would silently skip ownTables. A small RAII guard struct handles that. reset must also clear ownTables and ownJoins. The flag's declaration and default of false in SharedData probably still need adding next to the other members, and any copy semantics should be checked. Tests should check three things: generating twice gives the same SQL; changing the condition between generations drops joins that are no longer needed; and containsTable reports derived tables without them leaking into later runs.